The host now sends "rules" messages interleaved with its normal replies. Tests that read the next message from the host trip over them and see a rules message where they expect a reply. Tests should get the reply they are waiting for, and the rules that arrived should still be available to inspect in order.

Today Receive in HostProcess reads one framed message through CMessageReader and hands it back, with a deadline built from timeoutMs. It returns nothing at end of output, on timeout, or when the frame is not a whole JSON object. So every caller that expects, say, a response to a request gets a rules message first whenever the host chooses to emit one. Patching each test to skip them would scatter the same loop everywhere. Instead I move the current body into ReceiveAny and make Receive loop over it. A message whose "type" is "rules" goes into a public rules vector, and anything else, including nothing, goes straight back to the caller.

Using value("type", "") keeps messages with no type working. One edge case is that each iteration gets a fresh deadline. A host that keeps sending rules could stretch the wait beyond timeoutMs, which is probably acceptable for tests. The file also needs <vector>. A test should check that a rules message sent before a reply is skipped and recorded in order.